The "Debug Info" log window and the installer's question prompt each build the same non-blocking, application-modal OK box by hand. That setup is repeated in two places, so the two copies can drift apart. One shared way to open such a box is wanted, so that both prompts look and behave the same.

Right now Tdebug::outputChange creates a QMessageBox parented to the log window. It sets WA_DeleteOnClose, application modality, the "Error" title, the text, no icon and a single Ok button, then shows it. It connects finished so the log centres itself on m_centreOn and shows once the box closes. TForm6::questionAsked repeats nearly the same steps with no parent and wires finished to ModLibrary::answerQuestion. I want one free function, openBox(parent, caption, text), declared in the log window's header next to a forward declaration of QMessageBox. It builds the box through the full QMessageBox constructor, sets delete-on-close and modality, shows it and returns the pointer.

I return the box rather than taking a callback, so each caller can connect finished to whatever it needs. One thing to check: openBox shows the box before the callers connect finished. That is fine because show() does not block and finished can only fire later from the event loop. A test should check that both boxes stay application-modal, have no icon and one Ok button, delete themselves on close, and still trigger the log display or the answer.